The physical repository classes still accept values that no script can carry. A database type, call interface, output type, isolation level, table type, aggregation type, member type or hierarchy type with no script word is stored without complaint, and the failure only appears later when the repository is written. Nothing states which containers an object may sit in, either. Setters should refuse any such value before storing it, and each class should declare its valid parents, so that whatever the repository holds writes out, reads back into a fresh repository, and writes again unchanged.

Right now the enum-like fields on ADatabase, AConnectionPool, ATable, ACubeColumn and AHierarchy are plain QX_PROPERTY declarations. Those setters only run the type-based qx_detail::CheckValue. That check does nothing for scalars, so SetTargetType(37) or an unknown CallInterface is stored as is. The writer then meets a value it has no word for and raises an error such as the DBMap message about database type 37. The fault surfaces while writing, far from where the value was set, and it fails the whole object. A randomized round-trip test that builds repositories through the setters cannot tell a refused value, which is fine because it just picks another, from a value that was accepted and then cannot be written, which is a real fault.

The fix belongs in the setter. I will add a word-carrying variant of the property macro, QX_WORD_PROPERTY. It takes the list of words as an extra argument and calls its Check before ChangeValue, so nothing is stored when the check fails. I can't just overload CheckValue per type. Several of these types have 0 as their default, so they are probably plain integer aliases, and an overload on the type would either not be chosen or would catch every int32_t in the repository. Naming the word list at each declaration keeps the closed list next to the field it governs: kDatabaseTypeWords, kCallInterfaceWords, kOutputTypeWords, kIsolationLevelWords, kTableTypeWords, kAggrTypeWords, kMemberTypeWords and kHierarchyTypeWords. Where those lists live and whether they match what the writers emit needs a look.

One edge case matters. The initial value never passes through the setter, so every default has to be in its list or a fresh object will not write. That covers kODBC200, 0 for call interface, output type, isolation level and member type, kTableTypeNone, KpXMLAUnit::kNone and KpXMLAHierarchy::kUnknown. Plain numeric and text fields keep QX_PROPERTY. Text is now checked by type in the macro header through CheckText.

Where an object sits has the same gap. The script expresses an object's place by its container, and a parent of the wrong class probably cannot be written back. So I will declare the allowed parents per class. A QX_LIES_IN class has to sit in one of the listed classes: ASchema in ADatabase or ACatalog, ATable in ADatabase, ACatalog or ASchema, APhysicalDisplayFolder and ACubeTable in ADatabase. A QX_MAY_LIE_IN class may instead have no container: AConnectionPool and ACatalog under ADatabase, AColumn, ATableKey and AForeignKey under ATable, ACubeColumn and AHierarchy under ACubeTable, APhysicalLevel under AHierarchy. The display folder gets a comment explaining that MetadataUtil::SetParent puts it in its database, which also lists it. ACubeTable and ACubeColumn narrow what they inherit from ATable and AColumn, so I still need to check that the macros let a subclass's declaration take precedence over its base's.

The DbSpecificStrings alias moves out of this header into the macro header, since CheckValue there now needs an overload for it. I will drop the local using so it is not defined twice. The script tests that expected the write-time "no word" message have to change. That value can no longer reach the writer, so the remaining write-time failure to exercise is an expression holding a character no script can carry.

Tests should pin down a few things. Each word property's setter should reject a value outside its list and leave the old value in place. Each default should write and read back. A randomized repository built through the setters, with parents chosen from the declared classes, should write, execute into a fresh repository, and write again to the same script.